An unattended install or removal from the command line cannot be told how long to wait when another installation or removal is already running on the same machine. A deployment script has no way to choose between waiting a long time and giving up quickly. I want a `/wait <seconds>` switch, read like the other switches in any case and with `/` or `-`. Without it the wait should be ten minutes. The switch should be refused with a clear reason when the number is missing, malformed, over a day, or given twice. After the wait, the run should end with the busy exit code, and the usage text should say so.

Today `read_switches` walks the arguments. It matches each one through `switch_word` and fills a `reading` with an action, an edition and an optional `/log` file, which it takes through `value_after`. Nothing on the command line reaches the lock wait. The request now carries a `lock_wait` of type seconds, defaulting to 600, and `act` hands it on to the three unattended runs. The headless front end uses it when taking the machine lock, so the parser only has to fill that field. The usage text also needs a line telling people the default and that exit code 5 follows a give-up.

I parse the number by hand instead of with a library conversion. The arguments are UTF-16 text, and I want to reject signs, spaces and anything other than the digits 0 to 9 outright. I cap the length at 5 digits before accumulating so a long string cannot overflow the `long`. After that I compare against a ceiling of 86400 seconds, one day. Anything longer is almost surely a typo, and a deployment that hangs for days is worse than a refusal. Zero is allowed and means don't wait. The refusal message states the ceiling using `decimal`, so it stays in step with the constant. A repeated switch is refused just as `/log` is, through a flag local to the function, because the field itself always holds a value and can't tell me whether it was set.

Tests should pin down several things. With no switch the wait is ten minutes. `/Wait 0` gives zero, and `-wait 86400` placed before the action gives 24 hours. A missing value, "-5" and 86401 each produce the exact "at most 86400" reason, and a second `/wait` in another case is refused as given twice. I should probably also check that `/wait` works with `/list`, where the wait is unused but harmless.